The wipe transition renders nothing when its field of view is narrow, such as 10 or 20 degrees. The camera then stands so far back that the tiles fall outside what it can see. Narrow views should draw the wipe just like the default and wider ones do.

WipeLayer::draw positions the camera at w * 0.5 / tanHalfFov along the z axis so that the layer's width fills the view. It then sets a projection with gluPerspective whose far plane is fixed at 1000. With a narrow fov, tanHalfFov is small, so that distance can exceed 1000. The tiles near z = 0 are then beyond the far plane and get clipped entirely. I will compute the eye distance once and use it both for gluLookAt and for the far plane. I take the larger of 1000 and twice the eye distance. Keeping 1000 as a floor leaves the usual wide-view cases unchanged. The factor of two leaves depth room around the plane, in case tiles move off z = 0. This needs std::max, so <algorithm> has to be included.

The near plane stays at 0.1. A very large far/near ratio can cost depth precision. That probably does not matter for flat tiles, but it is worth keeping in mind. The existing still-tiles test should also loop over "fov = 10.0;" and "fov = 20.0;". That pins down that target one still appears where it was drawn under those narrow views.